Each new calculation frees its large work arrays, such as the force matrix, the symmetry rows, the eigenvectors and the species matrices, and then allocates them again from nothing. On big problems this churn is costly and can fragment memory. Back-to-back runs should reuse those large blocks when they are big enough, and everything should still be released when it is not reused.

At the start of runcalculation, freecalcarrays throws away every array, including the ones that grow with the square of the problem. Then allocblock zero-fills fresh memory through std::calloc. I want the large blocks set aside instead of freed, and handed back best fit. So allocblock should go through keptcalloc, and runcalculation should call freecalcarrays(true). The other freecalcarrays callers keep the plain free, and that path also drops whatever is still set aside.

Some edge cases need care. keptcalloc checks for count times size overflow, just as allocblock already rejects a bad n. A reused block is zeroed only up to the bytes asked for, and callers probably never read past that, though this still needs a look. Blocks under the kept minimum are freed at once. Whatever the last run left that is not taken, calcmodes drops so it doesn't linger. A test should run two calculations in a row, check that each reused array comes back zeroed, and check that keptbytes is zero once calcmodes starts.